Words longer than nine letters are rejected everywhere: a word list line like "strawberry" or "counterrevolutionary" is treated as invalid. The dictionary should accept words of up to twenty letters. The word-line check in this file must agree with every other place that judges word length.

This file's isWordLine checks the line. It skips leading spaces, takes one run of letters with at most one hyphen that is neither first nor last, and requires trailing spaces only. It then accepts between 1 and 9 letters, with the 9 written as a literal in the comparison and as "nine" in the comment. The rest of the project is moving to a shared limit, kMaxWordLetters, which is probably 20 given the comments elsewhere. If I only changed 9 to 20 here, this check could quietly drift from the validator, the codec buffers and the phrase-length bound again. So I compare against the named constant and make the comment name it too. I still need to confirm that this file sees the constant, probably through the dictionary format header or an existing include.

The structure of the rule stays the same. Only the upper bound moves, and the lower bound of one letter stays. The hyphen is not counted among the letters, so a hyphenated word may have 21 characters. Tests should pin the edges: a line with exactly kMaxWordLetters letters is accepted, one more letter is rejected, and both hold with and without a hyphen. The expected word set this file builds should now include long words too.